Converting a truncated or damaged source can end "successfully" even though the output holds only part of what the source claims to contain. For example, a file that announces an hour may produce a few minutes of output and still be reported as a good conversion. Convert should fail in this case with its own clear error and message: the source ends early. It should also log enough detail to diagnose the failure. Callers should also be able to ask how much of the source the last conversion got through. Without this, users trust broken results.

Today Convert runs the machine, then RequireContent, then Finish. RequireContent only catches the extremes. It fails when no packet was written at all, or when a source with non-attached-picture video wrote no video packet. In both cases it sets ENODATA with a literal Chinese message. A run that writes some output but stops far short of the source's length passes untouched. The damaged-input case therefore slips through whenever anything at all was decoded.

I want a second check right after RequireContent, called RequireWholeSource. It compares what was written against what the source announces. The coverage numbers come from a separate MeasureCoverage over the state machine: the container duration, else the longest converted stream; the read end; the written span; and the failure counters. EndsEarly decides the verdict, so the runner itself stays small. The result is kept in coverage_ and exposed through GetCoverage. Reset clears it so other operations report unknown. I could fold this into RequireContent, but the two checks answer different questions. Each also has its own error code: kMCErrorSourceEndsEarly, not ENODATA.

The check must not fire in the wrong cases. It returns early when an error is already set, because RequireContent may have just set one. It also returns early when runFlag shows a stop, when the machine never reached the end, when no output was created, or when EndsEarly says no. A short output alone should not fail a source whose metadata simply overstates its length. EndsEarly therefore also wants evidence: the read stopped short, or reads or decodes failed. When the announced length is unknown, it never fails. On failure I log the written, announced and read seconds and both failure counts with av_log, so a user report is diagnosable. While I am here, I move the existing message literals into shared constants in the error table, so the engine's own messages live in one place.

Tests should pin down several cases. A truncated file that announces a longer duration fails with the new code and message. A complete file passes, and so does a file with an unknown duration. A stopped run is not reported as ending early. GetCoverage is reset after Reset.